A few trace-only log calls in the kernel thread pass an empty format string with no arguments: the constructor, CheckPackets and StartNewWork. The build should compile these calls without complaint, probably a format or variadic-macro warning, and keep it clean under strict warning settings. Each call should still log the same empty entry at the same level, so the trace output stays the same.

Today the KernelThread constructor logs at DEBUG, and CheckPackets and StartNewWork log at VERBOSE. Each call passes "" as the format and nothing after it. These entries only mark that the function was entered. The logging macro probably forwards a printf-style format and variadic arguments. An empty literal with no arguments is the case compilers tend to flag. It can read as a zero-length format string, or it can leave the variadic part of the macro empty, which is non-portable before C++20. Passing "%s" with an empty string argument gives a non-empty format and exactly one argument, and the printed text is still empty.

I could change the macro itself to cope with an empty argument list. That would touch every call site's expansion and still needs a check on each compiler the project uses. Putting real text in the message would change the trace output. The WorkingThread constructor has the same pattern and gets the same treatment. Any other empty-format QUOR_LOG call probably needs the same fix, so I still need to search for them. A test should build with warnings treated as errors and check that these entries still appear at DEBUG and VERBOSE with an empty message.